Screen jobs started through runForReceiver run work() on the global pool with no exception handling, so a throwing job ends the whole program. They should survive a failure and hand back a caller-defined fallback result. AppState's background jobs and the screen jobs should handle failures in one consistent way.

Right now AppState::runInBackground has its own try/catch. It emplaces work() into a std::optional<Result> and resets it on any exception, then posts the optional to the state through postToState. The screen-side runForReceiver in the handover header has no such guard: it calls work() inside the pool lambda, and an exception leaving a pool thread terminates the program. I'm putting the catching in one helper in MainThreadHandover.h, resultOrFailure. It returns work(), or failed(&error) for a std::exception, or failed(nullptr) for anything else. runForReceiver gains a failed parameter, and runInBackground calls the helper with a Failed that returns std::nullopt.

I'm not copying runInBackground's optional-wrapping into runForReceiver. The screens probably want a typed fallback, such as an error message, rather than a bare empty optional, so the caller supplies failed. runInBackground keeps its optional-returning contract. Because runForReceiver's signature changes, every caller probably needs a failed argument added, and that still needs a look. Tests should throw a std::exception and a non-std value from work() and check that the receiver gets failed's result with a non-null and a null pointer respectively. They should also check that runInBackground still delivers nullopt.